Tests of the viewer session cannot tell whether and when the keyboard is grabbed for a window or released. Tests need to see these grabs in order, naming the window each time, including the release that happens when the run ends, so keyboard-lock behaviour can be checked.

Today TestSitzung records messages shown, shell calls and exit codes through the hooks it passes to ViewerSitzung, but the keyboard grab goes nowhere a test can read. I give the session options a grabber callback that appends to a string list: "greifen " followed by the window's objectName when a window is passed, and "loesen" when the pointer is null. A readable list is simpler to assert against than a mock object. Windows whose objectName is empty would produce an ambiguous "greifen ", so the windows involved probably need names set, which is worth checking.

The destructor matters too. With the defaulted destructor, members are torn down in reverse order, so m_tastatur would be destroyed before m_sitzung. A final release from the ending run would then append to a list that no longer exists. Resetting m_sitzung explicitly first keeps the records alive. Tests should check the exact sequence, for example a grab for a named window followed by the release.